Running kelvaro with --help or --version does not answer on the console. A user or administrator who wants to know the options, or where the table files and kelvaro.INI live, has nothing to read. The program should print a usage text for -h or --help and its version for -V or --version, so it can be checked without opening any window.

Today the arguments are read in two places. ParseOptions works on a QStringList, so it only runs once Qt has the argument list. WantsScreenshots scans raw argv for "--screenshots" because the offscreen platform has to be chosen before the application object exists. Help and version have the same need: main should be able to print and exit before any QApplication is built. That rules out adding them to ParseOptions and points to a raw-argv check like WantsScreenshots. I will add ConsoleAnswer(argc, argv). It returns a static usage or version string, or nullptr when the program is to run, and main prints it and exits. That call in main still needs writing. The version text comes from the KELVARO_VERSION macro, which the build has to define. The usage text should also send readers to kelstore for inspecting and repairing the table files.

The scan starts at index 1 and returns on the first match, so whichever of help or version comes first wins. A test should cover both the short and long forms, show that no match returns nullptr, and show that "--screenshots DIR" is not taken as help.